The radio commands (read, write and the squelch commands) each declare their own copy of the connection options (port, quiet, trace, retries, language) and their own mapping from a transfer's outcome to the process exit code. The copies have already drifted: the squelch version words its help differently and does not list the band-refused case. I want every radio command to offer the same connection options with the same help and limits, and to return the same exit code for the same outcome, so scripts can rely on them.

Right now the write subcommand registers --port, --yes, --quiet, --trace, --retries (checked to a range of 0 to 100) and the language option directly. It also carries a file-local ExitCodeOf that maps Done to kExitOk, PortUnavailable to kExitPortUnavailable, Cancelled and BandRefused to kExitCancelled, and everything else to kExitCommunication. The read command repeats the same block without --yes. The squelch copy drops the BandRefused case and describes --quiet as "No status texts." instead of "No progress or status texts." That drift is exactly what duplication invites.

I'll put one AddLinkOptions(cmd, CConsoleLinkOptions&) and one TransferExitCode(ETransferOutcome) behind a small shared header and call them from all three files. --yes stays in the write command because read does not offer it, so it doesn't belong in the common set. I prefer this to leaving the option code inline and only sharing the exit-code function, because the options drift in the same way. It also beats a base-class or shared-args approach, since the per-command arg structs already just embed m_link. Folding it into CliCommon itself is possible, but the link options pull in the link headers, which not every command needs.

The shared mapping has to settle the squelch difference. I intend to keep BandRefused mapped to kExitCancelled as in read and write. Whether squelch can ever produce BandRefused still needs a look, but mapping it the same way is harmless. The --quiet wording for squelch will change to the shared text. The help order in write shifts too, because --yes now comes before the link options. Tests should check that each radio command accepts all five shared options, that --retries outside 0–100 is rejected, and that each outcome yields the same exit code from every command.